Shared pieces such as command ids, defaults, profile access, units/origin, the colour box and the player controls live under the application's own tree. This makes it hard for other parts of the program, notably the sequence code, to use them without depending on the whole application. These pieces should live in a lower-level place that sequence and object code can use, while the application keeps working exactly as before.

This file pulls in app_ids, defaults, profile and unitsorigin from the app directory, and the colour box and the player controls from app/ui. These headers are about to move. The generic pieces go into a base layer, and the player controls go next to the sequence code that drives them. So every includer has to point at the new locations: this file, the main application source, and the tests. Nothing about behaviour should change here. Only the include paths move, and they stay sorted by path. Headers that really belong to the application, such as the about dialog, the document child, the help window and the MDI client, stay in app.

Moving code out of app means base and sequence code can no longer reach the global g_App directly. The application constructor therefore registers itself with SetApplication(this), and the destructor clears that registration only if TheApplication() still points to this instance. That guard matters because tests may create several app objects in turn. I still need to check the build files so the moved sources compile into the right targets. The existing test suites should keep passing unchanged, which shows the move changes no behaviour.